Some tests settle the program by running the event loop for a fixed few milliseconds and then check focus, the status text or whether a window has closed. Timing decides the result: on a slow machine work is still pending when the check runs. On a fast one a timer may fire in that window and change the state. These checks should look only at what remains once all pending work is done, with no time allowed to pass.

Right now, after a click or keypress, these tests call Pump(10), or Pump(50) in the serial-configuration case, and then assert. Pump runs the event loop for that many milliseconds through WaitFor. That mixes two things. Posted events that arrive late can be missed. Program timers such as TimeOutDati, whose enabled state the tests check, can fire during the pump and change the very state being checked. Any fixed number of milliseconds is a guess. A longer pump only trades one failure for the other.

I'm adding Settle() to the test helpers. It queues a call on the application behind everything already posted, processes events until that call has run, then flushes deferred deletions. It does this three rounds, so work posted by that work also runs. It never waits on the clock. A timer that a test needs is fired by hand with AppTimer::fire. Every one of these post-action pumps becomes Settle(). The tests should still pin down the same outcomes: focus on Directory or DiscoDest, an empty Segnalazione, the timer still enabled, the card closed. Only now they hold without depending on timing.